The update check turns the messenger's output straight into the bytes sent to the server, so the raw query the messenger printed is lost. The installation needs that query, as the messenger printed it, to know which components and versions are installed, for example to refuse a downgrade.

Right now requestFrom takes the messenger's whole output. It cuts from the first "<s>" to the last "</s>", stops at the first NUL because fromLatin1 on a char pointer does, and returns UTF-8. UpdateCheck only ever sees that converted request. The installed components have to be read from the messenger's own bytes, not from a re-encoded copy. So I am splitting the work. queryFrom does the marker extraction and cuts at the first NUL explicitly with indexOf('\0'), returning the raw bytes. requestFrom then only does the Latin-1 to UTF-8 step on those bytes.

I could have UpdateQueryReader decode the UTF-8 request back to Latin-1. But keeping the raw query is simpler and can't drift from what was actually sent. The empty-result cases stay the same: a missing marker, "</s>" at the start, or a close before the open ends. Then UpdateCheck can hand the query to UpdateQueryReader::requestsOf to fill result.installed.

Tests should pin down a few things. Bytes above 0x7F should be sent as Latin-1 read into UTF-8. A NUL should truncate the query. The installed list should feed the engine's setUpdates.